The end-to-end test support code repeats the same child-process plumbing in several places. The service harness has its own "run a program without a shell" helper, and the throwaway-users helper has a near copy that only differs by silencing output. Tests that need a forked process holding locks each hand-roll the same pipe-and-pause handshake. This should be consolidated into one shared piece of test support, so the harness and tests use one implementation and fixes land once. Behaviour of the tests must not change.

The harness has a file-local runCommand. It forks, builds an argv from the strings, calls execv, and exits the child with 127 if exec fails. It then waits, retrying on EINTR, and reports success only for a normal exit with status 0. ThrowawayUsers has runQuietly, which is the same code except that the child redirects stdout and stderr to /dev/null first and exits with 126 if that redirect fails. Keeping two copies means any fix to the wait loop or the exit codes has to be made twice.

I am moving this into a shared ChildProcess unit as runProgram(args, quiet). The quiet flag covers the one real difference, and the harness, which wants output visible, calls it without the flag. I prefer one function with a flag over two exported wrappers because the bodies match line for line. The harness's own calls in the destructor and in setUp (rm -rf, cp -a, cp of the config) keep their meaning: true only on exit 0. Since this file stops defining its own version, it needs the new include. Its other system headers for fork and wait may still be needed elsewhere in the file, so I leave them alone.

The same unit gets startHolder and the lock helpers. Two tests duplicate a gated holder: the child takes locks, writes one byte down a pipe, then pauses. startHolder returns -1 and kills and reaps the child if the byte never arrives, so each test asserts only that the pid is positive. There is no new behaviour to test. The existing harness, lock-file and shared-service tests should pass unchanged, and copy failures should still produce the same setupError_ messages.